When an image cannot be saved, the box that tells the user why shows the English log text, even when the program runs in another language. The reasons the program itself gives, such as a path that does not end in a known image extension or a folder that cannot be made, should appear in the user's language in that box. The log should stay in English. What the system or a library says, such as "Not a directory", should pass through unchanged. Today a German user gets an English sentence in the middle of a German interface.

Today the writer's completion callback, Done, carries the reason as a plain std::string. The internal Written record stores it the same way, and complete passes it on. The failures in write_without_replacing are raised as std::runtime_error with fmt::format text. So the only thing that reaches a caller is English. MainViewController then converts that UTF-8 string to wide text for note_image_not_saved. MainModel's sequence path likewise receives only the string. Nothing carries a localized version, so the box can only repeat the log.

I'll give the reason two faces: the English text for the log and a wide "shown" text for the box, together in a small struct in this header, which is why it now needs Localization.h. The throw sites become ShownError with a message key, an English template and its arguments, and SaveReason::of builds both faces from an exception through shown_text. A reason built from a plain string means text that is not the program's own, so its shown form is simply that string widened. The struct converts to const std::string&, so code that logs or formats the reason as a string probably keeps working. Only the signatures of Done, Written, complete and on_sequence_image_done, and the callers' lambdas, need to change. I prefer this to translating at the box: by then only the finished English sentence is left, and there is no key to look up.

The system's error message is an argument, not part of the template, so it stays as the system gives it. In the test I'll load a German catalogue. I'll check that an unknown extension and a blocked folder each reach the callback with the English text and the German shown text, and that the English text is logged exactly once at error level. I'll reset the catalogue afterwards.